The code has three separate routines that read the leading integer of a text: one in the SQL composer, one in the JSON parser and one in user defaults. They disagree on whitespace, a leading '+' and overflow. All callers should get one agreed behaviour.

Today integerValueOfText skips all ASCII whitespace, takes a sign and drops the fraction. It clamps to INT_MAX or INT_MIN. leadingInt in the JSON parser skips only spaces and tabs, so "\n5" reads as 0 there. UserDefaults::leadingInteger hands the digits to std::from_chars, which leaves the value at 0 on overflow instead of saturating. After skipping a '+' it would also accept a '-' that follows. The same stored text can therefore give different numbers depending on which path reads it. I want one shared routine, integerValue, in text/RecordText.h, which keeps the behaviour integerValueOfText has now.

Every integerValueOfText caller in the Database files, the tests, JsonParser::intOf and UserDefaults::integerForKey switch to it. The private copies go away. The catalogue update file still calls leadingInt, so I keep that name as an inline forward to integerValue rather than touching that reader. The existing SqlTextTest cases stay and should call the new name. They cover a fraction, leading blanks with trailing units, '+', empty, non-numeric, a lone '-', and saturation in both directions. User defaults and JSON now share those rules, so their tests probably need a look for cases that relied on the old quirks.